When the program stops with downloads still running, whether it is closed, crashes or is killed, those downloads are lost on the next start. The part file remains, but it is only picked up if the user finds the same link again and saves it to the same place. The next start should instead continue the downloads the earlier run left unfinished on its own, each with its own row. If the saved list of those downloads cannot be read, the user should be told rather than have the downloads silently vanish. The closing question should also stay truthful about whether downloads will continue.

Today an entry lives only in memory. start() places the model, builds a DownloadRow inline whose stop action cancels the first transfer if there is one and otherwise cancels the model, hooks resume, and adds the row to the window. The destructor just clears m_entries, so the models keep their parts on disk and nothing else is kept. A later run can find a part only through a fresh save of the same file to the same destination. I want a record of every download that has a part and is not yet saved or cancelled, stored in the folder the view names through keep_unfinished_in(). On the next start, continue_unfinished() should rebuild those downloads.

Restored downloads need the same row as new ones, with the same stop and resume behaviour. I will move the row construction out of start() into add_row(), which takes the name from the model's destination and returns the row so that each caller can set its own note. For a restored entry e->transfer is null, so stop already falls through to model->cancel(). That fits, since WebKit plays no part in a restored download.

For keeping the record current, show_state() is the natural hook because every state change and the progress ticks already pass through it. note_unfinished() asks UnfinishedDownloads::record_of for the model's record and compares it with the entry's listed copy. It does nothing when the two are equal, which makes the progress calls cheap. A synchronous write on every change would rewrite the file once per download when several stop together. Writing only at shutdown would lose everything on SIGKILL, which is exactly the case that matters. So a change schedules a single idle write, and later changes coalesce into it. The destructor flushes a write that is still pending. It must not write after clearing the entries, because downloads that stop with the program have to remain in the record.

continue_unfinished() loads the list. If it was set aside, I log the reason and add a notice row that says where it was moved, if anywhere. For each record, Download::from_part may return nothing when the part has lost its metadata or when this run already writes to that place; those records are skipped without a word. Otherwise I build an entry and hook set_on_change to show_state. I clear any second name a first transfer may have left beside the part, add a row noted as continued from last time, and resume. If anything is then unfinished, the closing question watches the parent. Afterwards I write the record at once, even when nothing changed here, so that skipped downloads leave it.

Another run may hold the list. In that case this run's downloads will not be continued, so write_unfinished() and keep_unfinished_in() both tell the closing question whether continuation at the next start is true. It is probably good to have the view call continue_unfinished() only after the first frame, at low priority, so that startup does not wait on disk reads. The header comment and the new declarations need updating as well.

A test should start the program as a separate process, SIGKILL it mid-download, and start it again against the same folder. It should check that the download continues by itself, asks only for the missing ranges, and ends byte for byte equal. It should also check that a corrupt list is set aside with a notice, and that a record whose part is gone does not come back.